While a long operation on the mouse runs on another thread, such as a reset that sends many requests, the window's thread stalls. It reads the device records for every report the mouse sends, and each of those reads waits until the whole operation has finished, so the interface freezes for as long as the operation lasts. Reading or changing the device records should never wait on mouse traffic held by another thread.

Today every accessor on HidLink that touches the device list (DeviceCount, FindDevice, DeviceNumberOf, FirstDevice, Devices, StoreDevice, RemoveDevice, ClearDevices) takes a lock_guard on the whole LinkLock. Connection::ClearDeviceTable and MouseNotifications::OnInput do the same through DeviceLock(). Locking the LinkLock probably also takes the session, the cross-program claim on the mouse that LockSession/UnlockSession manage. A long operation keeps that session from its first request to its last, so a plain record lookup from the window's thread is serialized behind it. The records are only this program's own state and carry no traffic, so they do not need the session at all.

I'll give LinkLock an accessor that exposes only its internal recursive_mutex, and have every record accessor lock that mutex directly instead of the full LinkLock. It is the same mutex the LinkLock already wraps, so records stay consistent against each other and against code that holds the full lock. Being recursive, a thread already inside a session can still read the records. I won't split the list out under a separate new mutex, because that would bring lock-ordering questions with the existing one. Connection::ClearDeviceTable and MouseNotifications::OnInput read ListUnderLock(), and they need the same switch. Other callers of DeviceLock() that only touch the list probably deserve the same look.

A test should have one thread hold a SessionHold on the link's DeviceLock and block. Then, from a second thread, it calls DeviceNumberOf and expects an answer within a bounded wait, a nonzero device number, before the holder is released.